On the Stratix V boards Rastrelle, Drennock and Estover, the choices for the programmable clock chips are read and range-checked separately in each place that needs them. The top-level controllers, the IP files that go with the project and the ports the board declares can therefore disagree. A chip should count as in use only when its choice is valid and its interface is ticked on the form. Separately, when several active pins claim the same ball, only the first should keep that location. Attaching memory modules should take named options rather than bare byte arguments.

Right now each oscillator generator reads the record copy itself. GetRastrelleOscillatorVerilog pulls offsets 164, 168 and 172. It emits the external-PLL block when the CDCM61001 or CDCM61004 choice differs from 1 and both pass IsCdcmExtPllChoice (0 to 12). Drennock and Estover read offsets 160 and 156 and pass the numbers to CdcmAndSi570Verilog, which checks them with IsCdcm61004Choice and IsSi570Choice. Nothing in that path asks whether the form would even offer the chip. Any other consumer, such as the board definitions declaring ports or the list of IP files, probably repeats the same reading and could easily drift from it.

I'll put the decision in one place: a TClockChipChoices value returned by TMainBoard::GetClockChipChoices. It holds the three choices, already normalised to "not in use" when out of range or when the interface isn't ticked. It also holds three booleans saying which controller blocks exist: ExtPllBlock for Rastrelle, Cdcm61004Block for the other two, and Si570Block. The generators then just test the booleans. GetCdcmExtPllVerilog, GetCdcm61004FreqVerilog and GetSi570Verilog can assert their ranges instead of tolerating bad input. One could also keep the small Is*Choice helpers and call them from every consumer, but that is exactly how the rules drift apart. The Rastrelle encoding makes this worse: there, 0 means unchanged, 1 means not in use and 2 to 12 are frequencies, so the Rastrelle CDCM61001 defaults to 1 while the others default to 0. Having a single function own those codes removes the trap.

Edge cases come from the encodings. A damaged settings file can hold any number, and it must come out as "not in use" rather than reach an array index. For Rastrelle, the block appears unless both CDCM choices are 1, so one chip at 1 and the other at 0 still yields a block. The function is only meaningful for boards 15, 16 and 18, whose record copy must be set; every other board gets the default, where nothing is in use. The board-definition code and the IP file selection probably need a look so they call the same function; the Verilog generators are the first users.

The repeated-location issue is separate. When cards are attached, two active pins can end up on the same ball. I'll walk the connectors in order, and each connector's pins by index. The first pin to claim a location keeps it and later ones have it cleared, keeping everything else. The comparison is case-insensitive through UpperCase. Pins that are inactive or have no location are skipped. This has to run after attachment and before SortConnectorPins, because sorting would change which pin counts as first. Resolving this in the model rather than in the assignment writer keeps every output consistent.

The memory-module attach functions currently take anonymous uint8_t a, b, c and so on. They will take the same option structs their loaders use (DdrSodimmOptions, Ddr4SodimmOptions, Ddr4ModuleOptions), and the QDR variants lose their unused byte argument. Every caller has to be updated, and those lambdas can stop capturing.

Tests should cover several cases. For each of the three boards: choices at, just inside and just outside the range limits, and a ticked versus unticked interface. For Rastrelle, the 1/1, 1/0 and 0/1 combinations. It should also check that the generated text appears only when the matching boolean is set. For locations: two pins on "a1" and "A1" in different connectors, where the earlier one keeps the ball; an inactive duplicate that doesn't block the later one; and empty locations that are never cleared.